The dupe base of a message base no longer keeps a record's area, from-name or subject, and its records are now walked in key order, not in the order they were recorded. The listing from `cvtool dupes` still prints the dropped fields and assumes the walk is oldest first. That code no longer builds, and it would list entries in the wrong order. The listing should again show entries oldest first, each with its serial, the time it was recorded and its dupe key.

Right now `dupes_list` walks the file with `db.first`/`db.next` and prints each record as it comes. Each line carries `dp_serial`, the time, the area, the from-name, the subject and the key in brackets. With the record cut to 108 bytes, `dp_area`, `dp_from` and `dp_subject` no longer exist. The key on `dp_serial` is gone too, so the walk now comes back in key order. I could add a serial index back, but dropping it was the point: each tossed message should cost one short insert.

So I collect every record into a vector and keep the existing check that the walk ended with status 9 before printing anything. Then I sort by `dp_serial` and print serial, time and key. Serials are unique, so the sort is total. The record count is brought back to the prune limit once it passes it by an eighth, unless the limit is 0, so holding the records in memory is fine. The status 12 case, where nothing has been tossed yet, still returns an empty list. The header describes an ends record with an empty key. Whether `first`/`next` skip that record still needs a look, because if not it would show up as a blank-key line. A test should add keys in an order unlike their key order and check that the listing comes out by serial, with the three columns.